The hex file reader refuses any file that uses an extended segment address record (type 02) or an extended linear address record (type 04) with a value other than 0, reporting "Data above 64 KB ... is not supported." That rules out flash images for parts larger than 64 KB, such as those avr-objcopy writes with segment records at 0x10000 and 0x20000. Such files should be read with linear addresses up to 16 MB. EEPROM data at 0x810000 in a combined image should still be refused with its own message, and so should anything beyond 16 MB.

Right now ClassifyRecord sends every 02 or 04 record that holds its two bytes to one of two places. A value of zero becomes Skip. Anything else becomes Above64k, and JudgeNextLine turns that into TypeRefused. The only special case is type 04 with value 0081, which gets the EEPROM text. HexRecordStream then hands out each data record with its raw 16-bit address field. Its file-level comment says only the first 64 KB can be addressed. The limit is built into the design, because the stream keeps no base at all.

What I want is a base that the stream carries from record to record. A type 02 record sets it to the value times 16, and a type 04 record sets it to the value times 65536. Each data record's address becomes the base plus its 16-bit field. I'll split the verdict into Base and BeyondReach. BeyondReach is a type 04 record whose high byte is not zero, meaning 16 MB and more. Base covers everything else, value 0 included. That way a later record that sets the base back to 0 actually resets it, where the old code simply skipped it. JudgeNextLine still returns Skip for these lines, but now with setsBase and base filled in. NextRecord stores that base in base_ when it sees the line, and Open clears base_ to 0. Blank lines have to get their own continue, because they used to fall through into Skip. The EEPROM check stays in JudgeNextLine ahead of the base handling, so a 04 record with value 0081 is still refused with kEepromInFlashText. I'm putting the address sum in a small LinearAddress helper next to JudgedLine so that the checker and the stream compute it the same way. That matches why JudgeNextLine is shared between them in the first place.

I could have left 02 and 04 on the Skip path and set the base as a side effect there. I'd rather keep the classification explicit. Base, BeyondReach and Malformed all say what a record means, and Malformed still catches any address record whose length isn't 2. Above64kText gets renamed to BeyondReachText and its text changes to say 16 MB.

There are a few edge cases. A 02 record with a large value gives a base just under 1 MB, which is well inside reach. Any 04 value from 0001 to 00FF is accepted except 0081. HexRecord::address is an int, and even base plus 0xFFFF stays below 16 MB, so the cast from long is fine. The header comment and the comment on the address field both need rewriting. The old helper that read past a segment value's data probably needs another look too, since its comment says NextRecord accepts only the value 0. The checker's use of Above64kText has to move to the new name.

The tests should pin down several things. Segment records 0100, 1000 and 2000 should give 0x1010, 0x10010 and 0x20010 for a record at 0x0010. Linear 0001 and 0003 should do the same at 0x10000 and 0x30000. A later record should reset the base, including back to 0, and a segment record after a linear one should replace the base rather than add to it. EEPROM at 0081, 04 values of 0100 and up, unknown types and malformed address records should all stop before any data that follows them. A hex writer that emits 04 records for test images spread above 64 KB would let the engine-level tests exercise all of this end to end.